The subdivision icon updates its highlight and ends its animations on whatever thread posts the metronome notifications. When the audio engine posts from a background thread, UI work happens off the main thread. These handlers need to always run on the main thread, whichever thread posts.

Right now SubdivisionIcon::observe registers its handlers for subdivisionHighlight and metronomeEnding with platform::Delivery::synchronous. That means highlight() and endAnimations() run inline on the posting thread. The engine probably posts these from its timing or audio thread, so the icon changes visual state and animations from a non-main thread. The notification center already has a mainQueue delivery mode, so the simplest fix is to pick that mode at registration and not hop threads inside each handler. It also keeps the decision in one place. I'll add a comment saying these handlers run on the main thread whichever thread posts.

With queued delivery there's a lag. A highlight can arrive after the metronome has ended, and the ordering between the two notification types has to hold through the queue. I need to check that the center keeps posting order for mainQueue. Because the lambdas capture this, the tokens must still unregister before destruction, and pending queued deliveries must not fire on a dead icon. That lifetime handling needs a look. A test should post from a background thread and assert that both handlers run on the main thread, in posting order.